Every Var and Vars handed out by a Model keeps the whole Model object alive, including its name, its backend reference and its borrow state, when all it needs is the shared optimizer cell for reading values. I want these handles to hold only the shared optimizer state, so that the model itself can go away while its variables still read their values. The garbage collector must still reclaim cycles that a backend forms by keeping a Var or by referring back to its model, and must count the backend reference exactly once however many handles share the cell.

Right now VarObject and VarsObject each hold a PyRef to the Model, and the Model owns the cell through a CellPtr, a shared_ptr. This only works for the collector because the Model is the cell's one lasting owner: model_traverse reports the adapter's backend object through adapter_object, and model_clear drops the cell to break the cycle. If I simply handed the shared_ptr to every Var, each holder would either have to report the adapter's reference, and so count it many times, or none would, and a backend that keeps a Var would leak.

So I make the cell a small Python object of its own, CellObject, holding a unique_ptr to the OptimizerCell. It alone traverses the adapter object and alone clears it. The Model, Var and Vars each hold a PyRef to it and visit it, so however many handles exist, the backend reference is reported once. model_traverse keeps visiting m->backend and visits the cell object as well. model_clear now only resets the backend, and the cell-dropping logic moves into the cell's clear. model_cell becomes an inline wrapper over cell_of, which raises the fault once the collector has emptied the cell, a state that is reachable only through a resurrecting finaliser. addVar and addVars pass m->cell to new_var and new_vars instead of self, and var_get_X reads through cell_of directly. Hand-built Vars still carry a null cell, stay untracked, and return None for X. The header has to include py_ref.h, and py_backend.h moves to wherever the cell object lives.

Tests should pin down that a Var outlives its deleted Model and still reads X. They should also check that a backend storing a Var, or storing its model, is collected, and that a cleared cell faults instead of crashing.